The main window class, frmMIRALBENTO, does too much by itself. Command registration and dispatch, tracking and raising the MDI child windows, window placement, and the forecast and enable panels all live directly on it, with a long, mixed public surface and a heavy include list. I want it split into focused parts so each job can be reasoned about and tested on its own. Behaviour must stay exactly as it is. The test fixtures, such as the results-window tests, should keep driving menu commands and finding open windows as they do now.

Right now the tests reach straight into the main window. They run menu commands with finestra->eseguiComando(Voce::...) and look up child windows with finestra->finestraAperta(name). Elsewhere they also call portaAvanti, mostraAbilita and proCond on the window itself. The window builds its commands with registraComando, owns an esecutoreModale_ for dialogs, and creates and frees the frmABILITA panel in its own constructor and destructor. It also has helpers for window sizing, comeIntero16 and dimensioni. All of this lives inside one class, so that class is hard to change safely.

I'm giving command dispatch its own object, reached through comandi(), with registra, esegui and registrato. It takes a callback so that running a command still triggers sincronizza() afterwards. Window tracking goes to a GestoreFinestre reached through finestre(), with aperta and portaAvanti. The forecast and enable panels get their own holder, used as PannelliCostruzione::di(*finestra). I could have left forwarding methods on the window, but that would keep the wide interface I'm trying to remove, so the callers change instead. The frmABILITA ownership quirk, where the panel is deleted only if it was never reparented, probably moves with the panel code, and I still need to check that.

In this test file only the call sites change: the mnuNuovo, mnuRisultati, mnuSalva and mnuApri calls and the frmRISULTATI lookup. The assertions stay the same, so the tests still prove the save-and-reopen flow works after the refactor. Menu actions also have to be connected to the new command object. The existing check that every enabled command is registered would not catch a connection I miss.